When a re-payment of a member's part left open comes back paid but the sale's form is no longer there to take it, the re-pay screen shows a result while the ledger still ties the money to that sale. The choose-pay-way screen handles this case differently. An unpaid result with no order id also reaches the ledger from the re-pay screen. Every paying screen should settle an order's result with the ledger in the same way, so that a paid part is never left bound to a sale nothing will close.

Today RePayViewController::toPayResult, QRCodePayViewController::toPayResult and ChoosePayWayViewController::toPayResult each run their own copy of the same switch over ledger.paid(). The copies have drifted. In the BoundToSale case, ChoosePayWay and QRCode call ledger.unbindPaidPart(m_tillSale) when the member screen cannot take the part back. RePay never unbinds. When PaidOrderDelivery::showOnForm fails, it only calls resultShown and shows the result, so the part probably stays bound to the sale. For an unpaid result, RePay and QRCode call ledger.ended(orderid) even when the order id is empty, while ChoosePayWay guards against that.

I will move the sequence into one static helper on PaidOrderDelivery, settleOnPayingScreen. It takes the order, its id, the ledger record, the sale, and a handBack callback. It returns true when the screen should show the result. Each screen supplies its own handBack. For RePay that is the showOnForm check, which also pops this screen if it is on top. RePay keeps using the ledger's known record over tillOrder() and passes record.sale as the sale. This keeps the one real difference between screens in the callback and stops the ledger handling from drifting again. The header needs <functional>.

Tests should cover these cases on the re-pay screen. A paid part whose form is gone is unbound and its result is shown. A part the form takes shows no result and pops the screen. A Known verdict does nothing. An unpaid result with an empty id no longer reaches ledger.ended.